In the test helper ReadZip, two statements run past the column limit that the rest of the project keeps to. Other sources also carry long lines and multi-line single-statement ifs. The code should be brought in line with the shared formatting style, with no change in behaviour, so that future reformat runs stay quiet.

ReadZip makes a zip_source_t over the QByteArray with zip_source_buffer_create, opens it read-only with consistency checks through zip_open_from_source, and frees the source if opening fails. Two lines break the column limit: the source creation and the ternary that opens the archive. In other files the same limit is being applied, and short single-statement ifs are joined onto one line. Here the only work is wrapping. I put the arguments of zip_source_buffer_create after the first on a continuation line aligned under the opening parenthesis. I break the ternary before the colon so that the nullptr branch sits under the question mark.

Nothing about the logic changes. The flags, the error init and fini, and the cleanup path on a null zip all stay as they are. I avoid pulling the ternary out into an if, because that would be a change in structure, not formatting. The existing tests that read produced archives through ReadZip should pass unchanged. No new test is needed, though running the formatter again should produce no further edits.